Exports of long ranges have to be assembled in memory as a single byte buffer before the atomic file write happens, so memory use grows with the size of the range. The output should be written piece by piece instead, while keeping today's guarantee: an existing file is replaced only once everything has been written. A failure or abandoned export leaves the old file and no temporary behind. Full-disk errors must say why.

Today WriteFileAtomically takes the whole byte array in one call. For a device or pipe it writes straight to the target. For a regular file it opens a QSaveFile with setDirectWriteFallback(false), writes everything and flushes with sync, then commits. Because there is no way to hand it data in pieces, any streaming exporter has to build the full output first. I plan to split the function into an object with Open, Write and Commit. It keeps either a QFile (device) or a QSaveFile behind one QFileDevice pointer, and WriteFileAtomically becomes a thin wrapper over it. I prefer this to appending to a plain temporary file myself, because QSaveFile already removes an uncommitted temporary in its destructor. So an abandoned writer, whether from an error or an exception, costs nothing extra, and a defaulted destructor is enough. Write loops until every byte is out. Commit runs the existing WriteAllAndFlush with empty bytes, syncing only for non-devices, and then commits or closes.

The test has to pin down three things. First, pieces written through the writer leave the old contents visible until Commit and produce the joined text afterwards. Second, a writer dropped half-way leaves the old file and no hidden temporary in the directory. Third, /dev/full goes through the device branch, and its failure, whether at Write or at Commit, carries "No space left on device". The CLI output stream that buffers to 64 KiB is built on this writer.